Merging or adopting bookmark trees recurses along the folders and has no bound on depth, so a tree nested deep enough can exhaust the stack. The readers now refuse trees deeper than the shared depth limit. Merge and adopt should also refuse such inputs and report it rather than crash, so the command line can tell the user why.

Today merge_trees and adopt_incoming return void and, by their header comment, never fail. The walks inside them recurse along folders, so an over-deep input can run the stack dry. The readers already refuse documents nested deeper than kMaxTreeDepth, but a caller can still build such a tree in memory. I'll have both functions check every input with within_depth before doing any work. On failure they set out to the empty tree, zorvane_node_t(0, ""), and return false. I'm making the return a bool rather than adding an out parameter or throwing, because the rest of the code signals "refused" by an empty tree with type 0, and a bool lets callers branch cleanly. The header comment has to say exactly this, and point at kMaxTreeDepth in bookmark_node.h.

Callers need updating. The merge and adopt commands should report the depth limit and exit with failure. Code that takes these functions as void function pointers, such as the adopt test loop, needs a small wrapper. The test should pin down the boundary: a chain exactly kMaxTreeDepth deep merges to itself and returns true. One level more returns false and leaves out empty, and the same holds for adopt. The FIREFOX/WEB early return must also return true.